The ZMODEM side has no way to tell a peer where a file should go, and no way to run a command on the peer. `xfer` should carry its destination word to the receiver, and a script command `remote` should run a command on the other side and report whether it succeeded. This is needed for driving a server-mode peer from a script.

Today this header exposes the line settings `escctl`, `esc8bit`, `zmauto`, `zmshell` and `zmcmdok` as inline ints. It also declares `sndzmodem`, `rcvzm` and `zmautostart`. Nothing here carries a destination word or a command string into the sender, so `xfer` cannot pass its destination along, and no entry point exists for a remote command. I'm following the existing pattern of inline settings: an inline `std::string zmdest` holds the WVornCRC destination word sent with each file, and `zmcmd` holds a command that the sender puts in a ZCOMMAND instead of sending files. That means including `<string>`. A new `zmremote(cmd)` returns 0 only when the command ran on the peer with result 0, which gives the script a clear success or failure.

On the receiving side, the destination is honoured only in server mode (`zmcmdok`), and only for a directory inside the current one. Absolute paths and ".." are ignored with "Destination ignored", while empty and "." mean `dir`. A "!" command is refused unless `zmshell` allows it. A test should pin down four things: a file lands in `sub`, ".." is ignored, `remote ?Greetings` reports success, and `remote "!touch …"` fails with "Remote shell command refused".